Several statements in `main` of this benchmark program break the project's formatting rules. Lines run past the column limit, and a braceless `if … continue` sits on a single line. The worst case is the long paragraph the report writes about the instruction-tuned model's runs, whose pieces are still too wide. A formatting check on this file therefore reports differences and blocks otherwise clean changes. The file needs to be brought into the formatter's layout without changing anything the program does. In particular, the generated report text must stay identical character for character.

Right now `main` builds a Markdown report and a JSON entry for each model file. A few of its statements are laid out in ways the formatter would not produce. These are the row appended for an instruction-tuned model (`report += "| " + file.filename().string() + …`) and the one-line test on `chosenUses` that ends in `continue`. There is also the `name` built with a ternary on `every > 1`, the counts argument passed to `row(...)`, and the "Model peak memory over these runs" sentence. The largest one is the paragraph beginning "The first twelve rows come from one run", which is written as many adjacent string literals. Each of those literals is still wider than the column limit.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing is wrong with what they compute. So the goal is purely layout: every expression must keep the same operands in the same order, and the code's behaviour must not change.

For the ordinary expressions I take the formatter's own breaks. The `report +=` and `variantReport +=` assignments move their right-hand side to the next line. The `chosenUses` condition splits over two lines and puts `continue` on its own line under the `if`. That still binds to the `if` exactly as before, because there are no braces and `continue` is the single statement. The ternary in `name` collapses onto fewer lines, and the counts argument to `row` is repacked. None of this touches operator precedence, since each expression is the same chain of `+` with the ternary still parenthesised.

The paragraph needs more care. I could reword it, turn it into a raw string, or read it from a separate file. Each of those changes more than the formatting and risks changing the report. Instead I keep the existing pieces, including their odd mid-word splits such as "shipped row" followed by "s from". I let each over-long piece be broken once more at a space, so the next piece begins where the previous one stopped. Adjacent literals concatenate at compile time, so the resulting string is the same as long as no character is lost or doubled at a break.

The edge cases sit at those breaks. Each escaped quote (`\"`) must stay whole inside one piece. The Japanese text must not be cut in the middle of a multi-byte character. Trailing or leading spaces at each new break must be kept exactly once, as in "the " + "shipped row". The `\n\n` and the final `\n` must also survive. I will check each new break point against those rules rather than trusting the tool blindly.

To check the result, the formatter should report no differences on this file. More importantly, the report the program writes should be byte-for-byte what it wrote before. A straightforward test is to build both versions and compare the concatenated paragraph, or the whole generated report from the same inputs. Timing values will differ between runs, so the comparison should cover the fixed text rather than the measured numbers. The JSON entry fields, such as `uses` and `peakMemoryAfterUsesMiB`, are not touched by these edits. Other files might need the same treatment if the check covers them, and that still needs a look.